The shared image-test helpers (MakeRecord, HeaderOf, RecordAsPnm and the rest) now live in a namespace named `testing` rather than `test`. This adaptive black-and-white test file still uses the old name, so it no longer builds. It should compile against the helpers again without any change to what the tests check.

This file pulls in MakeRecord with a using-declaration. It also calls RecordAsPnm and HeaderOf with a `test::` prefix, in the file-versus-memory TIFF comparison and in the uniform-body parameterised test. Since the helper namespace is now `testing`, each of these references fails to resolve. The fix is to change the qualifier to `testing::` in all of them. I am not adding a namespace alias for `test`, because that would keep two names for the same helpers. The other imaging test files (edge detect, fixed threshold, histogram, writers, DIB conversion, endorsement) are being moved to the same name, so every file should read the same way.

The tricky part is that the new name matches gtest's `::testing`. Inside zc::imaging, an unqualified `testing::` probably finds the project's own helper namespace before the global one, which is what I want. The fixture base classes stay written as `::testing::Test`, fully qualified, so they still resolve to gtest. I should check that no bare `testing::` in this file was meant to refer to gtest. No new test is needed. The proof is that the file compiles and its existing expectations still pass unchanged.